Cards can only be addressed horizontally today. Japanese postcards are often written vertically (縦書き), with numbers either in kanji or Arabic numerals. Users want to choose vertical writing, on any paper, see it in the preview, and have the choice remembered between runs.

PaperChoice holds the printing setup: which paper (kind), the return-postcard face, and a feed offset used only on postcard papers. readPaperChoice and writePaperChoice keep it in a paper settings file that is separate from Nuvel.opt. Nothing in it records how the card is written, so the print window has nowhere to keep a vertical setting. I am adding a vertical flag and a VerticalNumbers field, defaulting to horizontal and Kanji. Putting them on PaperChoice, rather than in separate window state, means they are saved to the same settings file and passed to the preview together with the paper. The header now includes verticallayout.h for the enum, and I am widening the comment to say the struct also covers how the card is written.

The new fields do not depend on the paper kind, so onPostcards() stays as it is. Several other parts also need changes. The reader and writer need new keys, and a missing or unknown value has to fall back to horizontal and Kanji. The print window needs radio buttons and a numerals checkbox, which is enabled only when vertical writing is chosen. The preview needs to paint vertical lines. A test should round-trip the choice through the settings file, and check that an older file without these keys loads with the defaults.